Encrypting a buffer with the block cipher always copies the data into a separate frame buffer first, even when the caller owns the data and no longer needs it. This costs an extra allocation and a full copy for large inputs. The caller's buffer should be usable as the frame itself, and the result must be byte-for-byte the same frame that the copying path produces.

Today WriteFrame takes the data as a read-only span and a separate output frame. It writes the 4-byte-style little-endian length header (kFrameHeaderSize bytes), copies the data just after it, and zero-fills the rest up to the multiple of 8 that FrameLength gives. An in-place encryption path can grow the caller's buffer to the frame length, but then the data sits at offset 0 and has to move up by the header size. I'll pull the header write and the pad fill into a shared helper that assumes the data is already in place. WriteFrame becomes copy-then-helper, and a new in-place entry point shifts the data first. Because source and destination overlap and the move is toward higher addresses, a forward std::copy would overwrite bytes before it reads them, so it has to be std::copy_backward. The fill has to start exactly at kFrameHeaderSize plus the data length, so that whatever the resize left behind becomes zero pad.

Edge cases are length 0, where the header still gets written and the whole tail is zero-filled, and lengths where the data plus the header is a multiple of 8, where the pad is empty. The header comment needs to state the precondition that the frame size is FrameLength(data_length). A test should sweep lengths 0 through 40. It fills the tail with 0xFF, then checks that the in-place frame equals the frame WriteFrame produces from a copy.